A café's regular standing is keyed only on a workstation's names and adapter. A copy of those on another address passes as the regular. Credit booked under earlier names or adapter, or before a resume on another connection, also counts toward earning standing. Standing should be tied to names, adapter and address, and earned only by use booked under that identity.

Today namesAndAdapter builds the regulars_ key from workstation name, computer name and normalised MAC. noteRegular makes or extends a regular once the live count's usedTotal reaches ten minutes (10.0/1440). That total covers the whole session, so a session that changes names or adapter partway can credit everything it used earlier to the new identity. Nothing ties the key to where the workstation connects from. I'll rename the helper to regularKey and append r.address. A record with no address gets an empty key and is never a regular, the same way a missing MAC or name already is.

To earn only from use under the current key, I'm adding earningFor, earningFrom and earningSeen to Live. noteRegular therefore takes the record non-const. When the key differs from earningFor, the baseline resets to the last usedTotal seen. The threshold becomes usedTotal minus earningFrom. take seeds earningFor. storedCount carries these fields over when the same connection continues. Otherwise it restarts them at the current usedTotal, so a resume elsewhere earns nothing for its past use.

Other code has to follow. Records need their peer address, probably from connectionlog::addressOf. The throttle's regular lookup should use the same identity. cardSessionOf gains an address parameter and notes the session as taken.

Tests should pin down three things:
- A renamed or re-adaptered workstation needs ten fresh minutes before it earns standing.
- A matching names/adapter pair on another address is not a regular.
- A resume on a new connection earns nothing from time used before it.